The main window lacks channel-list exchange and row editing. Users should be able to export a document's channels to a CSV channel list and import one back. They should also be able to cut, copy, paste and delete rows of the open channel grid from the Edit menu with the usual shortcuts, so that channels can be moved and shared without retyping.

The command_name namespace holds one string per action the main window can dispatch, for example kOpenBackup and kPortSetting. The commandOfEntry map in the main form routes menu entry names to these strings. There are no names for exporting or importing channels or for editing grid rows, so new menu entries would have nothing to map to. I am adding six names: ExportChannels, ImportChannels, CutRows, CopyRows, PasteRows and DeleteRows. I keep them as named constants here, not string literals at the call sites, so that the map and the handlers spell them the same way.

Several other things have to change with this. The menu table needs the new File and Edit entries, with standard Cut, Copy, Paste and Delete shortcuts. The row commands act on the grid in the active MDI child, so the main form needs a currentChildWindow helper. The save dialog must take its default suffix from the file pattern, so a "*.csv" pattern gives csv and documents still default to dat. A test should check that each new menu entry resolves to its command name. It should also check that saving with a "*.csv" pattern picks the csv suffix.